The error type, the stack guard and the value types sit under the translator and interpreter folders. The value layer should live on its own, with the error codes in a header of their own. Code that throws errors should name its code instead of passing a bare 0, so the meaning is clear where each error is raised.

Today this test file pulls CExeption from translator/Exeption.h, and its two failing callbacks throw with a literal 0 as the code. That 0 means kErrNone, the no-code case, which is the same thing the interpreter's node errors and the stack guard throw. The ExeptionCode enum is moving out of the exception header into values/Codes.h, and the header itself is moving to values/Exeption.h. So the include here has to follow the header, and it goes below the translator includes to keep them sorted.

I also swap each 0 for kErrNone. The int conversion would still compile, but naming the code matches the other call sites, for example the IsStackOverflow comparison that now reads kErrNone. The expected outcomes of the test do not change: a Failed run whose title and message text stay the same. The test should keep pinning the message text both with and without a node. It also still needs to build against the relocated header.